A loop with thousands of quick steps under the busy window runs slowly, because every step redraws the window and handles pending events. The window should still show progress and always end on the last step, but drawing must not take up the loop's time.

Right now CBusySteps::Step sets the text, advances the bar once with Step1, and calls ProcessEventsWithoutInput on every call. With thousands of cheap steps, the redraw and event pass costs more than the work itself. I'm going to throttle instead. A QElapsedTimer records the last draw, and a step that comes within DrawInterval (50 ms) of it only counts itself and returns. The next step that is due sets its text and calls Step1 once for itself and once for each step that was skipped, so the bar stays exact. I'm not going to use a fixed "every Nth step" rule, because steps differ in cost and time is what the user actually sees. The last step is always drawn (m_done reaching m_steps), so the bar finishes full.

Start has to record the step count and reset the counters, and it invalidates the timer so the first step always draws. If the window is already gone, the skipped-step count still resets. A test should check that the bar's final position equals the step count even when steps are fast. It should also check that quick steps in between skip the event handling.